When a database is opened so that no other process can write, records are read through an in-memory copy that loads them in chunks and has to be patched by hand on every append. Each path that changes records must keep that copy in step, which invites stale reads. Reads in this mode should come straight from the file's current contents and stay exact across writes, appends, deletes and packs in every share mode. A failed field read should also return the field's empty value, not a half-filled one.

Today `OpenDatabase::readRecordBytes`, when `cached()`, asks the `RecordCache` for the slot. On a miss it calls `loadChunk`, which reads the counters, reads up to `recordsPerChunk()` records from `slotOffset(first)` and stores them with `storeChunk`. `append` then pushes the new record into the cache with `cache_->append`. So there are two copies of the records. Every writer path (field writes, append, delete, pack) has to update or drop the cached chunk, and I have to trust that each one does.

I'd rather read through a view of the file itself, held as a `RecordView` built from `dataStart_` and `recordLength`. A narrower fix would add more invalidation calls around the chunk cache, but that keeps the same kind of risk. `cachedRecord` checks the slot against `slotCount` and asks the view for the bytes, and that pointer is good only until the next call. The view has to grow when appends go past what it covers. Pack shrinks and rewrites the file, so whatever pack does to the view still needs a look. In this mode this process is the only writer, so `append` no longer takes the record lock. Readers find a new slot only once the slot count is written, which happens after the record. I'll also make the public `readField` return `emptyValue` for the field's type when the read fails.

The test should append 300 records, rewrite every seventh, then append a small batch that probably fits without remapping and a larger one that probably does not. After that it deletes every third record, packs, and appends again. After each stage it checks every record's 名称 in slot order, in all three share modes.